Several room test fixtures each build the same world from scratch: a started fake service, Alice and Bob signed up, Alice's room "커피방" created, and Bob joined at the persona tier. They also each define their own room(), message-posting and screen-opening helpers. The room screen test, moderation test, settings test and sheets test repeat this almost word for word, with small drifts in naming, such as add versus post. I want one shared Alice-and-Bob room fixture that these tests start from, so the setup is written once and reads the same everywhere.

Right now RoomScreenTest derives straight from ::testing::Test. Its SetUp starts the service, signs up alice and bob, and creates the room through roomsApiServiceProvider(*alice.container)->createRoom. Bob then joins with the "persona" tier. The fixture owns service, alice, bob and roomId. It has room(), an add(sender, text) helper that pushes a roomWire-encoded message through FakeRooms::addMessage, and an open(RoomPerson&) that builds an OpenChatRoomScreen, resizes it to 480 by 720 and returns a unique_ptr. ModerationTest, RoomSettingsTest and RoomSheetsTest carry close copies of the same SetUp. They differ in going through alice.api() rather than the provider, the sheets one signs up carol and creates no room, and each has its own post, open or TearDown.

The shared shape belongs next to RoomPerson and openRoomScreen in the room people header, as a RoomPairTest base. It holds the service, alice, bob, roomId and a screen member, plus room(), post() and open(). post() returns the stored message's id, which moderation needs. open() stores the screen in the member and returns a reference to a screen already past the disclosure, via openRoomScreen. TearDown resets that screen and processes events, as the settings and sheets fixtures already do. I'd rather have a real base class than a free helper function. The duplicated pieces are state plus methods that every test body uses unqualified, so inheritance keeps the test bodies nearly untouched.

This file clashes with the base on open. Its own open returns a fresh unique_ptr and stops at the disclosure, and tests like EveryOpeningShowsTheDisclosureAndTheBanners depend on that. That differs from the base's open, which goes past the disclosure and keeps the screen in the fixture. A subclass function named open would hide the base one, which works but reads badly. I'll rename it openFresh, note that it stops at the entry disclosure, and update every call site. The local add becomes the base's post. The discarded return value is fine here. The messageAt-based helper and acknowledge stay local.

A few edge cases matter. Tests here hold their own screen in a local unique_ptr, while the base's screen member stays empty. The base TearDown then just resets nothing and processes events, which is harmless. Sender indices still mean join order, with 0 for Alice and 1 for Bob, so ModeratedMessagesAreBlurredOncePerWidthAndTopicsReset posts the same way. The sheets fixture needs a third person, carol, so its SetUp calls RoomPairTest::SetUp and then signs carol up.

The sheets member test used to create the room itself so Bob could join with the alias "라떼". With the room already made by the base, it should set the alias through updateRoomAlias on the existing room instead. The header needs fake_rooms.h and QCoreApplication for its new contents. The individual fixtures drop their duplicated members and setup.

This is a test-only refactor, so no new assertions are needed for it. The check is that every existing case still passes unchanged in meaning. In particular, the disclosure test must still see the dialog on each openFresh. LiveAndPolledMessagesMerge must still see exactly one row after a single post.